The fuzz harnesses share one helper header, and its scratch-folder handling can be dangerous. If the private temporary folder cannot be created, the code quietly uses /tmp itself, and at exit it deletes that folder whole. Exit cleanup also reaches the folder path through a function whose static may already be destroyed by then. The harnesses should never work in, or delete, a shared folder. The folder should still be removed reliably at exit. The header should also give the harnesses the common includes they all need, so each one stays short.

Today DossierFuzz builds a path from mkdtemp. If mkdtemp returns null, it falls back to "/tmp". It registers an atexit handler that calls remove_all on DossierFuzz(). Together, a failed mkdtemp means the harness writes straight into /tmp and then tries to wipe all of /tmp at exit. That is the real problem. There is a second, quieter one: the atexit handler is registered while the function-local static is still being built. Handlers registered before a static finishes construction run after its destructor, so the handler probably reads a path object that no longer exists.

I want mkdtemp failure to be fatal, reported through EXIGER, since a fuzz run with no private folder is useless. I also want cleanup tied to the object's own lifetime. A small struct deriving from std::filesystem::path, whose destructor calls remove_all with an error_code, does both. Removal then happens exactly when the path dies and never after. For EXIGER to work in expression positions, I turn it into a conditional expression that prints file, line and condition, then aborts, instead of a do/while statement. The /dev/shm preference stays, and the folder prefix gets shorter. NombreDeFichiers becomes a one-line distance from a directory_iterator to its default end.

The harnesses are being slimmed at the same time. They rely on std::count, std::min, std::vector and the like, so the header pulls in algorithm, cstring and vector, and drops unistd.h. mkdtemp still needs to resolve through cstdlib on our platforms, and I need to confirm that. Tests should check three things. A write leaves exactly one file in the folder. The folder is gone after a normal exit. A forced mkdtemp failure aborts rather than touching /tmp.